When the install tests fail on a tool check, such as desktop-file-validate rejecting the desktop entry or man printing warnings for a manual page, the output splits into two separate assertions. One reports only the exit status and the other only the text, so the reader has to piece them together. Each tool check should report its status and its output together in a single failure message. This makes a broken install quicker to diagnose from the test log.

Today the DesktopEntryAndIcons test runs desktop-file-validate and checks it with two expectations: status equal to 0, and out plus err equal to the empty string. ManualPagesAgreeWithHelp does the same for `man --warnings -l`, checking status and err separately, each tagged with the program name. When the validator exits nonzero it usually prints why. That gives two failure messages, one with a bare number and one with text. I want one comparison whose expected value is "0" and whose actual value is the status converted with std::to_string, followed by the captured output. A clean run then reads exactly "0". Any failure prints the code and the complaint side by side, and a zero exit with unexpected warnings still fails. I considered streaming the output onto the status assertion with <<, but that duplicates information and still leaves two assertions. The concatenation is shorter and strict in the same way.

One edge case is that the output could begin with a digit and blur into the status, as in "0" followed by "1…". That is still a mismatch against "0", so nothing passes wrongly. It only reads oddly. While I'm here I also want to drop the `text` temporary in the desktop entry check and build the string inline. That repeats the conversion for each line searched, but the file is tiny. The loop over expected lines, and the expected lines themselves, stay as they are.